Command-line parameter lookup (case-insensitive "name=value" matching, with the value trimmed of blanks and control characters) duplicates the logon-option parameter lookup, including its own trim routine. There should be one implementation, so the two cannot drift apart and give different values for the same parameter text.

Today `TCmdLineProcessor::ParamValue` walks `Params` itself. It skips entries without '=', compares the text before the first '=' to the name case-insensitively, and returns the rest trimmed of every character at or below 0x20 by the file-local `TrimBlanksAndControls`. `TLogonOption::ParamValue(const QStringList&, const QString&)` has the same loop and a copy of the same trimming. That static function already has exactly the contract the processor needs, so I make the processor call it with `Params` and the name, and I drop the local helper and the anonymous namespace. This is simpler than pulling a third shared helper out of both. The cost is that the automation code now includes `db/ULogonOption.h`. That seems acceptable, but I should check that it creates no include cycle.

The logon-option side is moving to `UTextUtil::TrimBlanks`. I need to confirm that it also strips tabs, newlines and the other control characters at both ends. If it does not, command-line values would quietly change. A test should pin down several cases: names match regardless of case, the first match wins, a value that contains '=' is kept whole after the first '=', surrounding tabs and CR/LF are stripped, entries without '=' are ignored, and a missing name yields an empty string.